Only one local calculation can run per user and machine, because a single lock is shared by all of them. Runs in different working folders block each other even though they touch different files. One run per working folder should be allowed, and a second run in the same folder should still be refused, including when that folder is reached through another path.

Today CalcLock takes only a directory and always uses the one file KQ4Call.lock in it. Calculation::calculate builds that lock before it resolves the working directory. The lock exists to protect the input and output files in the working folder, so it should be keyed by that folder. I will give the constructor the folder as a second argument and name the file after a hash of the folder's canonical path. That way a symbolic link, "..", or a trailing "/." all lead to the same lock. If the path cannot be canonicalized, I fall back to the absolute path. Hashing gives a fixed-length name that is safe to use as a filename, so I do not have to escape path characters.

In calculate, resolveWorkDir now has to run first. A run whose folder is empty ends with kCodeNotStarted and never takes a lock. The comments in the header need to be updated too. Tests and the fake module's --hold-lock have to pass the folder. Tests should check three things: a symlinked path is refused while the real path holds the lock, a different folder gets its own lock, and another process asking for "dir/." sees "busy".